The panel keeps its settings, log and history in files whose paths are plain narrow strings. A folder or user name with characters outside the local code page may come out garbled in messages and the log, or not be reached at all. When a save fails at close, the retry box guesses at a reason ("maybe in use") instead of saying what actually went wrong. Carers also want several named profiles chosen at start with /profile:, and a shortcut's start folder that holds settings should be honoured, without that breaking the JoyToKey configuration argument.

Today Construct takes platform_.process.FirstArgument() as the JoyToKey configuration and hands ConfigurationNumberOf of it to the link. FormClose builds its problem as a std::string from Text, with a reason that defaults to ReasonMaybeInUse and becomes ReasonReadOnly for a read-only file. It logs problem + "（" + reason + "）" and feeds both into the RetryQuestion box. KeepUnsavedSettings gets a std::string path back from the settings place and pastes it into a log line. Every path here is narrow text, and every message is finished text before it reaches the box.

Paths are where this breaks. A roaming folder under a user name the code page cannot spell cannot be carried faithfully in a std::string. SettingsPlace is moving to FilePath, which holds UTF-16, and it reports SettingsFile and KeepUnsaved results as FilePath. So this file has to stop concatenating paths into strings. For the log I turn a path into text through ReadableText(path, platform_.text), which is only for people to read. For the boxes I pass a MessageText built with TextMessage, so the path reaches the dialog as a piece of its own rather than being flattened early. TellCarer and the callback given to settingsPlace take MessageText too, and TellCarer renders it with Readable only for its log line.

The fixed reason goes. The settings place knows why its last save failed, and SaveProblem gives that. Guessing "maybe in use" misleads a carer whose disk is full or whose folder has vanished. With the reason coming from one place, kReadOnly and kUnwritable produce the same SaveUnwritable message and can share a case. The retry logic still tells them apart: retryIsHopeless remains true for kReadOnly or after three failed retries. SaveNow gains the same reason in its log line.

The "no problem" test changes from an empty string to problem.Pieces().empty(). I have to be sure that TextMessage for SaveUnreadable and SaveUnwritable always yields at least one piece, or a real failure would silently break out of the loop. That needs a look in the text code. The retry box now receives {problem, reason}, so TextMessage has to accept a MessageText as an argument alongside a std::string. The kept-file check moves from empty() to kept.Empty().

Profiles change the command line. Once /profile:name can come first, FirstArgument is no longer the JoyToKey configuration. Construct asks ConfigurationArgument instead, which takes the first argument that names no profile, and PlaceFiles passes ProfileFromCommandLine to Choose. LogonCommand becomes UTF-16 so that the Run key entry can carry such a path, and the header gains the profile menu handlers. Whatever writes the Run key probably needs to follow suit.

Tests should pin down a few things. A settings folder with non-ASCII characters should show up intact in the close-time retry box and in the log. A read-only file should still make Cancel the default, and the reason shown should be the one SaveProblem reports, not a fixed phrase. With "/profile:x 3" on the command line the configuration number should be 3. When keeping unsaved settings fails, the "could not keep them elsewhere" log line should appear.